When the disk fills during the set-up save, the save must name the file it could not write and put everything back exactly as before. This must hold even when the very first file, the program settings template, already fails. A failed write must not count as something to take back.

Today each write is announced first through aboutToWrite. That reads the old bytes, records the file in written_, and only then lets the caller run writeSettingsFile or FileCopy. So a write that fails is still on the take-back list. Probably takeBack then rewrites or deletes a file the failed write left as it was. On a full disk that extra rewrite could itself fail, or remove a file that was never touched. The case where QSLSET.ini fails first has not been tested.

I fold the write into the call: replace(winPath, write) keeps the old bytes, runs the write, and records the file only when the write succeeds. I prefer this to a separate "forget" call, because callers cannot get the order wrong. Both writeSettingsFile calls here change to it, and so does copyStationFileSet. A failed read of the old file still stops before any write. The full-disk test becomes table-driven: one row per size limit, with its expected refusal text, plus a row where the template write itself fails. Each row checks that the drive is byte-for-byte unchanged.